The app gallery decides that an app is already installed when any tab's title contains the app's name in any case, or when the tab's icon key equals the app's key. Personal tabs get mistaken for apps this way: a tab titled "Linear" on an unrelated site counts as Linear, and a tab titled "A notion of design" can count as Notion. Open then shows the wrong tab, and Remove closes a tab the user never meant to lose. Only a tab's address should tie it to an app. That includes Google's shared documents host, where Sheets and Docs have to stay distinct.

Today the gallery matches a tab to a catalog app by name or by key. The existing test, AnAppIsInstalledByItsNameInAnyCaseOrByItsKey, states this outright. A tab titled "Team wiki" on Notion's site counts only "by key only", because its icon key resolves to "notion". A tab titled "linear" on an example site counts as Linear purely by its title. The key route is just as loose. Icon resolution looks at words of the title, so "My Notion" on any site gets the notion key, and "Claude Monet" on an art site gets the claude icon. Anything that trusts the icon key is therefore trusting the title too. Name and key are both the wrong signals, and they reach Open and Remove through matchingTab as well as through isInstalled.

The icon rules are being split into a by-address part and a by-title part, and title words now have to match whole words. Icons may still come from the title; that is a cosmetic guess and is fine. Gallery membership is different, because it drives Open and Remove, which act on a real tab. So I want matchingTab to look only at the tab's URL. I could keep the key and just tighten it, but the key is derived partly from the title, so that would keep the leak. Comparing against the app's catalog host, plus the address half of the rules, is the honest signal.

There are edge cases. Google's documents host serves more than one app: a spreadsheet path there belongs to Sheets, not Docs, so the path has to count on that host. Apps without a drawn icon, such as TikTok, have no rule, so they must still match by the host of their catalog URL. A custom catalog entry on an intranet host, which names no known app, should be known by that host alone. Host comparison should ignore case, so an upper-case host still matches. A tab on a different host whose path mentions the app, or whose key equals the app's key, must not match.

I'll replace the old test with a parameterised suite of rows: a name, a tab title, a tab URL, a catalog app, and whether it counts as installed. For each row I first remove every tab that already matches the app, so the defaults don't interfere. Then I add the row's tab with a neutral "globe" key, so the key can't carry the match, and select the first tab so the new one isn't already active. Three things are checked: isInstalled, whether Open makes the added tab active, and whether Remove deletes it, which I check with TabList::indexOf, so that header comes in. Open and Remove must agree with isInstalled, since a mismatch is exactly where a user's own tab would get shown or closed by mistake.

The negative rows cover the cases that fool a title match today. One is a title word that merely contains an app name ("keeps" for Keep). Others are a title phrase naming Notion or Slack, and the app's exact name as a title. There is also a Sheets URL checked against Google Docs. The positive rows cover the app's host under another title, another page on the app's host, Sheets on the documents host, and TikTok by host. A separate test sets a one-entry catalog for an intranet wiki. It checks that a tab with the matching key and title but a different host is not installed. It then checks that a tab on the wiki's host, written in upper case, is the matching one.

Other code probably needs a look as well. Anything else that calls matchingTab or isInstalled and relied on key matching should be checked, and so should any gallery text that describes an app as installed.